The crash-test helper process cannot exercise two cases we need covered. The first is a stack overflow on a thread other than the main one, which today would leave no dump because that thread has no spare stack to run the crash handler on. The second is an uncaught exception whose text is not valid UTF-8. Tests need to trigger both on demand. They should check that an overflow on another thread produces a dump folder. They should also check that a panic message with bad bytes is recorded with those bytes replaced and with no dump.

The helper installs the crash handler for "servizio", logs two lines, and then acts on the mode argument. It throws 42 for "eccezione" and a runtime_error for "eccezione-testo". Any other mode goes to panico::crash_di_prova. None of these modes overflows the stack, and none runs off the main thread. So the handling for non-main threads, which gives each thread its own alternate signal stack, probably through a wrapper around thread startup, has nothing that can drive it. I add a mode named "trabocco-in-un-filo". It starts a std::thread that calls a recursive trabocca and joins it. Each frame of trabocca holds a volatile 512-byte buffer and adds a byte of it to the recursive result. That should stop the compiler from turning the recursion into a loop or dropping the frame, so the stack really runs out. The return 0 after join should never run. The test expects SIGSEGV, a crash folder with dump.dmp, meta.json and pronto, and a thread id in the context that differs from the pid. It checks only that the dump starts with "MDMP", because the stack pointer sits in the guard page and no stack bytes are captured.

For the UTF-8 case I add "eccezione-non-utf8", which throws a runtime_error ending in byte 0xff. The panic test expects the message with U+FFFD in place of that byte, and a folder holding only meta.json and pronto. Passing the raw mode "\xff" already reaches crash_di_prova, so that case needs no new code here. I also update the usage comment.